Once an incident is dismissed through the command-line tool, whether one at a time or all at once with clear, it cannot be brought back. A mistaken clear throws away the whole current list with no undo. I want a restore command. It should take the ids of dismissed incidents, or a flag meaning "whatever the last dismissal removed", and report each incident it brings back. It should fail clearly when an id is not a dismissed current incident, or when nothing is dismissed. Separately, the settings command should recognise the new symbolicIcon setting, and its list of known settings should include it.

Today the store commands can dismiss one incident and clear all of them, which stamps each with a dismissal time, but nothing reverses either. The event store now tracks which ids the most recent dismissal touched (lastDismissed) and can un-dismiss a given set (restore). So the CLI needs a restore subcommand wired to those calls. It accepts either one or more ids, or --last. Bare restore, and ids mixed with --last, are usage errors with exit code 2. Each incident brought back prints "Restored <id>.". The output for --last after a clear follows the order in which the store reports its ids.

The failure cases need exact wording. An id that exists but is not dismissed gets exit 1 with "No dismissed current incident with id <id>". When --last finds nothing dismissed, the message is "Nothing to restore: no current incident is dismissed". That second message should also hold once everything has already been restored. The last-dismissal record probably points at ids whose dismissal is gone by then, so the command must treat an empty effective result as the error case and not print silence. I'll key this off the store's restore count, or filter lastDismissed to ids that are still dismissed.

The test for this should restore one already-dismissed incident by name. It should then advance the clock and clear the three. After that, restore --last should bring back all three in order and exit 0. Reloading the events file must show nothing dismissed, which proves the change is committed to disk. A second --last must fail with the "Nothing to restore" message. Separately, symbolicIcon is a new setting, so the unknown-setting error lists it after appearance and before watchTerms. The settings test's expected message needs that updated.